When folded employee names are refreshed, an employee deleted in the meantime still leaves a row behind in the folded list. A search by code can still find that row's ID, so deleted employees show up in results. Refreshing should drop such rows from the list entirely.

Today CFoldedNames::FoldAgain runs a prepared select by ID for each index in which. If the query returns a row, it replaces the entry with FoldedOf(read). If nothing comes back, the entry is left as it is, and the comment claims that the row stays empty and no search finds it. That holds for a search by folded name, but the row still carries its nID, so a lookup by code still matches an employee who no longer exists.

I will collect the IDs that return nothing and remove those rows after the loop. Removing inside the loop would shift the positions that which refers to, which is why I wait. A single removeIf on nID also drops any other row with the same ID. A test should delete an employee, refold it, and check that the row is gone and that the rows around it and the count of rows are right.